The cylinder clip routines, clipSegmentToCylinder, emitCylinderClipInterior and emitCylinderClipEnds, cost too much in the cylinder pair tests. Each test clips about a dozen segments, and the rim polygons clip up to 64 chords. Because the routines are compiled out of line in their own source file, every clip pays a call that costs about as much as the clip arithmetic. I want these clips to run without that per-call overhead from every caller. The results must not change in any way: the same points, the same end codes and the same rejections, including in the near-parallel and tangent cases.

Today the source file holds the two parallel thresholds, kRadialParallelSquared at 1e-16 and kAxialParallel at 1e-8, and a small helper, narrow, all in an anonymous namespace. It also holds the out-of-line definitions of clipSegmentToCylinder and the two emit wrappers. clipSegmentToCylinder resets both end codes to kLokcClipEndFree. If a direction is radially parallel, it is bounded by the radius check on c. Otherwise the interval is narrowed to the roots of the side quadratic, and a negative discriminant or a crossed interval rejects it. The caps are then handled the same way on z. The wrappers copy tmin and tmax, clip, and hand the result to emitRange, interior-only or not. Callers elsewhere, such as the rim chord loop and the cylinder pair code, reach all of this through a call across translation units. The compiler cannot inline it there, and with so many short segments per test the call overhead is a large share of the work.

The fix I prefer is to move the bodies into the header that already declares them, marked inline with always_inline, and to delete them from this file. Plain inline in the header would leave the decision to the compiler's heuristics. Link-time optimisation would depend on build settings I don't control from here. Keeping the functions here with an inline hint does nothing for other translation units. The header already documents the behaviour, so the comment there gains a note on why the functions are forced inline.

Moving them means their dependencies have to move too. The thresholds and narrow cannot stay in this file's anonymous namespace. In a widely included header they need prefixed names so they don't collide, so they become kLokcClipRadialParallelSquared, kLokcClipAxialParallel and an inline LokcClipNarrow. Namespace-scope const values have internal linkage, so defining them in the header is fine. The header also needs cmath for std::sqrt. emitRange is file-local here, and the inline wrappers call it or something equivalent, so I still need to check how the header versions emit their points. emit and emitRange stay in this file because the plane clip still uses them. The wrappers also use always_inline, which is a GCC/Clang attribute, so every compiler the project builds with needs a check.

The arithmetic must stay exactly as it is. That means the strict comparisons in narrow (a > tmin, b < tmax), so ties keep the earlier end code. It means the order of the side step before the cap step, with the early rejection after the side step. It means the open interval test on d.z against ±1e-8, and the final tmin <= tmax. Any reordering could shift which end code wins on a tie, or change rounding at grazing contacts.

A test should pin these down by comparing against known results. It should cover a vertical segment inside and outside the radius, and a horizontal segment above H and within H. It should include a tangent line where the discriminant is zero, a miss where it is negative, and a segment cut by the side on one end and by a cap on the other, checking endMin and endMax. It should also check the interior versus ends emission over a given [tmin, tmax], for example over [-1, 1] as the rim chords use it.